Two text codec tests check less than their comments claim. The long garbage-run test for Shift-JIS only checks that the decoded text ends with "end" and has the right length. It would still pass if each bad byte became some character other than the replacement character. The UTF-16 little-endian test checks only the first four bytes of the BOM encoding and never ties the rest to the BOM-less encoding. I want both tests to check the full expected value, so a regression in replacement handling or byte order cannot slip through.

Today the garbage-run test decodes 10000 bytes of 0xFD followed by "end" with CodePageShiftJis. It asserts only endsWith("end") and a size of 10003. The comment above it promises one replacement per undecodable byte, but nothing checks what those 10000 characters are. A decoder that emitted '?' or passed bytes through as Latin-1 would still pass. Comparing the whole result to QString(10000, QChar(0xFFFD)) + "end" states the promise directly. It also makes the separate endsWith and size checks redundant, so both go. I prefer this to counting U+FFFD occurrences: it is one expectation, and it also pins where the replacements sit.

In Utf16LittleEndian, withBom.left(4) checks the BOM and the first character, and the size check covers the length. Nothing says the bytes after the BOM are the BOM-less encoding. I'll assert withBom equals "\xff\xfe" followed by encodeUtf16Le(text, false). That equality would still hold if both encodings were big-endian, so I keep a byte-order anchor: the two bytes after the BOM must be "W\0". The size check stays. The two hasUtf16LeBom checks, present with the BOM and absent without it, fold into one expectation, as other tests in the project are now grouping related conditions.

The decode round-trips, the odd trailing byte case, and the bare-BOM case stay as they are. The NUL-in-the-middle check and the encoding-to-'?' checks stay too. Nothing outside the tests should need to change. The tests should pin exact output: U+FFFD per bad byte, and BOM plus the little-endian body.